The code page conversion has an upper-case test that checks only a few cases, so nobody can tell whether every small letter of Windows-1252 gets its capital. Wanted: tests that pin the whole mapping. That means a–z, à–þ, and the small letters whose capitals sit elsewhere (š, œ, ž, ÿ). It also means the characters that must stay as they are: the neighbours of the ranges, ÷, ß, µ and the ordinal marks. Upper-case matching in filters depends on this, so a gap would silently miss rows.

The existing test checks that cp1252::toUpper follows the code page, but the only line I can rely on here is the one that keeps "09 %_\\'" unchanged. I don't want to claim anything about toUpper's behaviour beyond that. What I want is a test that fixes the full contract. That covers ASCII a–z and the Latin-1 block à–þ. It also covers the four letters whose capitals live in the 0x80–0x9F area: š, œ, ž and ÿ, though ÿ itself is far from it.

The edge cases carry most of the value. The characters just outside the ASCII letter ranges, @ [ ` {, must not shift. Inside the Latin-1 block the arithmetic "minus 0x20" would wrongly turn ÷ into ×, so both signs have to stay put. ß, µ, ª and º have no single-byte capital and must stay as well. The capitals themselves, including Š Œ Ž Ÿ and the euro sign, must pass through untouched. I write the accented strings as UTF-8 and run them through cp1252::fromUtf8, so the test reads clearly and tests the real single-byte values. This relies on fromUtf8 mapping those letters correctly, which its own tests cover. A short word like "þorn" checks mixed input.

On top of the fixed examples, I loop over all 256 byte values and assert that toUpper applied twice equals toUpper applied once. This uses the char overload. It catches any capital that would be mapped again to something else, without my listing every byte. I report the byte value on failure so a break is easy to find. No production code has to change for this. The test only pins what the mapping should already do.